The seeded seasons used for the Swiss-pairing comparisons turn up the hardest pairing rounds, but the benchmarks cannot get at them. The only entry point plays a whole season and compares every round along the way. A benchmark wants the tournament state at the start of one chosen round, built exactly as that season would build it, so the expensive pairing problem can be timed on its own. Please provide a way to obtain the season for a given seed, player count and result distribution up to the start of a given round. It must not run the comparisons. If an earlier round cannot be paired, it should report that no state is available.

SpeelSeizoen builds a Proeftoernooi from the seed and player count and seeds an mt19937 with zaad * 7919u + 17u. For each round it builds a Zoekinvoer and compares the searchers, recording any differences. It then pairs the round with SamenstellenRooster (through a Scriptgesprek, a silent GeenVoortgang and a Roosteromgeving) and plays it. Play uses t.SpeelRonde for the Rating distribution and Speel with the generator otherwise. It stops when pairing fails. A benchmark that wants round r of such a season has to reproduce this exactly, and the same generator has to be advanced the same way. Otherwise the state drifts from the season that revealed the hard round.

I don't want to copy that pair-and-play block or the seed formula into the benchmark code. Instead I factor both into file-local helpers: PaarEnSpeel, which returns false when pairing fails, and a generator constructor. SpeelSeizoen and the new function share them. SeizoenTot plays rounds 1 to ronde - 1 with no comparison step and returns the Proeftoernooi on the heap. It returns nullptr if any of those rounds cannot be paired. The return is heap-allocated because the tournament is probably not cheap or safe to move, and a null pointer is a clear signal for failure.

One edge case: SpeelSeizoen also breaks out when the Zoekinvoer table has an odd number of entries minus one. SeizoenTot does not check that, so callers are responsible for asking only for rounds the season actually reaches. With ronde 1 it returns the fresh tournament. The header needs the declaration plus the memory and proeftoernooi.h includes. A test should check that SeizoenTot(z, n, u, r) matches the state SpeelSeizoen reaches before round r, for both Rating and random distributions, and that SpeelSeizoen's differences are unchanged.